The parameterised markup-label tests that check which text each line of a caption draws are reported under plain numeric suffixes. When one case fails, the output names only "Captions/MarkupDrawing.DrawsTheTextOfEveryLine/7" or similar, so finding which caption broke means counting entries in the list. It also means that inserting a case shifts every later number. Each case should appear under a short, readable name that says what it covers, such as empty text, break tags in any case, or unknown tags. That makes failures easy to read and lets a single case be selected by filter.

The MarkupDrawing suite is instantiated over a list of MarkupCase values, each holding a Caption and the Lines it should draw. INSTANTIATE_TEST_SUITE_P is called with no name generator, so GoogleTest labels each instance with its index. The cases cover quite distinct behaviour: break tags in mixed case, line breaks in the text that draw nothing, known and unknown entities, unknown tags and stored placeholders, a coloured underlined link, a "<" that opens no tag, a tag that runs to the next ">", and entities inside a tag. None of that shows in the test name. A failure report gives the index, and mapping it back means counting entries. Anyone adding a case in the middle renumbers everything after it.

I could build the name from the caption itself, but captions hold "<", ">", "&", quotes, spaces and CR/LF, and one is empty. GoogleTest only accepts alphanumerics and underscores in parameter names, so I would need sanitising, and the sanitised results would be unreadable and could collide. An explicit name per case is simpler and says what the case means, not what it contains. So I add a `const char* Name` as the first member of MarkupCase. I place it first so it reads first in each initialiser, and give every entry a CamelCase name drawn from what it exercises: Empty, PlainText, BreakTagsInAnyCase, TextLineBreaksDrawNothing, and so on. The generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns `std::string(info.param.Name)`. The lambda takes `const auto&` so I don't have to spell out the TestParamInfo type.

The names must be unique within the suite and contain only letters, digits and underscores, or GoogleTest rejects the instantiation, so I keep them to plain words with no underscores. The long link case gets its own line for the caption so the initialiser stays legible. Inserting the new first member shifts the aggregate initialisation. Every entry has to carry a name, or the caption string would land in Name and Lines would get the wrong thing. The test body reads Caption and Lines by member name, so it probably needs no change, though I'll confirm that. The existing comments explaining the trickier cases stay where they are.

The same pattern is worth applying to the other parameterised suites in the project, such as the spin-edit text cases, FillCaption and the exception-box full-stop rule. The test names would then read consistently across files. In FillCase, the existing `name` member means the computer name, so that member has to be renamed, for example to `computer`, before `name` can label the case.

No behaviour under test changes. What I check is that the suite still compiles and every case runs under its new name, for instance "Captions/MarkupDrawing.DrawsTheTextOfEveryLine/BreakTagsInAnyCase". A filter on one name should select exactly that case, and the expected lines for every caption should stay as they are.